Running the program with --help should list the file it accepts on the command line. A user should see " [file]" on the usage line, and a German-speaking user should see " [Datei]". That tells people the program can open a file given at start-up, in their own language, and it must keep working without a display.

The test already starts the program with --help or --version. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and checks that standard output contains a given fragment. Today it only looks for "Usage: " and the version string. So nothing checks that the optional file argument is named, or that its name follows the user's language. I am adding a language column to the data. When a row gives a language, I put it into the child's environment as LANGUAGE. I use that variable because it is probably what Qt's UI-language lookup reads first on Unix. The existing rows get an empty language, so their environment stays as it is.

Windows takes the UI language from the user's settings, not the environment. There, a row that asks for a language is skipped with QSKIP instead of failing. The new rows expect " [file]" and " [Datei]", with the leading space, so they match the bracketed name on the usage line and not a stray word elsewhere. For this to pass, the program needs to register its positional argument under a translatable name. The German translation also needs an entry for it. I still need to check that the translation is loaded before the parser builds its help text.